When "Opties.txt" is damaged, for example filled with zero bytes or random binary, or holding an absurd font size such as 999999999, the program uses whatever it finds. Folder and font names can then contain control characters or run to enormous lengths, and font sizes can be huge. The result is a broken editor or a startup that goes wrong. Instead, any value no one could have typed should fall back to its default, reading should continue past it, and the user should get at most one short status-bar line saying the file was partly unusable. No dialog box should appear.

Today LeesOpties copies lines 1, 2, 3 and 6 straight into tabmap, mediamap, editorfont and printerfont, whatever they contain. For lines 4 and 7 it only checks that PositiefGetal accepts the text. Anything positive is taken as the size, so 999999999 becomes the editor font size. When the number does not parse, the reading stops with Afgebroken and the line number. That stopping rule is right for a badly typed file, and the existing tests pin it down. But a file that is binary noise produces names full of NULs and other control characters, and sizes no font can take, and none of those trigger anything.

I want to draw a second line between "malformed" and "unusable". A value that is malformed still stops the reading as before. A value that is unusable, meaning a name with a control character below 0x20 or 0x7f, a name longer than 4096 characters, or a size above 1000, gets its default and the reading goes on. I could have made unusable values abort the reading as well. That would throw away the valid lines that follow, though, and the header says the editor must stay usable. I count each fallback in a new onbruikbaar field on OptiesResultaat so the caller can report it.

Each name gets a specific default. The folders fall back to an empty string and the fonts to standaardFont. I use two small lambdas, naam and grootte, so the four name lines and the two size lines share one rule each. The size lambda keeps the existing Afgebroken path for unparsable input and leaves the target untouched when the value is too large, so the default size stays in place. Edge cases follow from this. A line of only NULs is non-empty but unusable. A missing line is still the empty string, which remains valid. A size of exactly 1000 is still accepted.

In FormCreate the result of LeesOpties is currently ignored. It should keep the result and, if onbruikbaar is above zero, show OptiesOnbruikbaarTekst in the status bar. That is one line with no box, because the window has not even appeared yet. The same place should also check that the tab folder from the settings actually exists before moving the browser there. An unplugged drive should leave the browser where it is, with a short "not found" line, but only if no other message is already pending.

For the tests, the parser table needs two cases. One has a NUL inside tabmap, which should give an empty folder and status Gelezen. The other has a giant editor size, which should keep the default and also give Gelezen. For the window, I want a parameterized test covering all zeros, random bytes, a giant size and a missing folder. Each case should assert that no prompt appears, that the status line is short and free of newlines and NULs, that the names are clean, and that the font point size is at most 1000.